The window is slow to appear at start-up because of how the control images and the application icon are read. Reading them loads every Qt image format plugin and its libraries, just to find out what format the files are. The icon's pixels are also premultiplied and then converted back before the window system gets them. Start-up should load none of those plugins, and the icon should reach the window system with its drawn pixels unchanged.

Today ImageListImage builds a QImage straight from the resource path, and ApplicationIcon calls QIcon::addFile for each size. Neither says what format the file is, so Qt's reader has to work it out itself. That makes Qt load every image format plugin so it can ask each one, and all of this happens before the window shows. Every one of these resources is a PNG, so I'll add a small helper that opens a QImageReader with the format set to "png" and setAutoDetectImageFormat(false). Built-in PNG support then reads the file and no plugin is probed. Both functions will go through this helper. ImageListPixmap probably builds on ImageListImage, so it benefits as well. The existing guard on the list name (no '/', ':' or '.') and the negative index check stay as they are.

For the icon, QIcon::addFile leaves loading to the icon engine. The window system takes plain ARGB, so a premultiplied pixmap gets converted back and forth. Instead I'll read each size and add it with QPixmap::fromImage(..., Qt::NoFormatConversion), which keeps the pixels as read. The explicit QSize argument goes away, because the pixmap carries its own size. Tests should check two things. First, for every size, the icon's pixmap converted to ARGB32 equals the PNG file as read. Second, in a process of its own, calling ApplicationIcon, ImageListImage and ImageListPixmap leaves no library loaded from an "/imageformats/" path.